The offline song tool and the realtime player each carry their own copy of the float-to-16-bit frame conversion. The tool's copy has a different name casing and argument order. Two copies can drift apart, and then rendered files stop matching what the player's callback plays. Both paths should share one conversion so the tool's output stays bit-identical to the player's.

Right now the songtool has its own sample_conversion header with ConvertSample and ConvertFrames(left, right, count, frames). The player side declares convertFrames(left, right, frames, count) next to OutputGain and renderFrames. That declaration is documented as scaling by OutputGain (0.95) in double precision, clamping to [-1, 1], scaling by 32,767 and truncating toward zero. The tool's test is literally named "like the player callback", so the two are meant to agree, but nothing enforces it. I'll move the conversion and OutputGain into a host-level frame_conversion header that both sides include. I'm not making the tool depend on the player's render header, because that header drags in the song globals and the wave stream. I'm adopting the player's lower-case names and its frames-before-count argument order, since that API already exists.

The renderer's call sites need updating: the ConvertFrames call used for WAV/FLAC and the ConvertSample calls in the raw integer path. The host tests that used the conversion through render_frames.h need the new include. The existing cases are 1.0 → 31128, −1.0 → −31128, −infinity → −32767 and NaN → 0, plus left-first interleaving. They should pass unchanged against the shared function, and that pins down that nothing in the behaviour moved. The old tool header probably needs deleting afterwards.